Host functions that modules call, such as vessel creation and mesh loading, each have their own hand-written catch blocks so that input errors never propagate into module code. Every new host function has to repeat this and may get it wrong. I want one shared rule: a refused vessel becomes a warning, any other input error is held until the module returns, and the module always gets a failure value.

Right now oapiCreateVessel wraps CreateVessel in a try block. It catches VesselRefused and turns it into a Warn with a "vessel '…' of class '…' not created: " prefix, and it catches InputError and passes it to ReportInputError. Both paths return nullptr. World::LoadMesh catches only InputError. The two policies are alike but kept in sync by hand, and any further host call would need a third copy. I'll put the policy once on World as a template that takes the warning prefix, the value to return on failure, and a callable. It catches VesselRefused before InputError, since a refusal is probably a kind of InputError and would otherwise be swallowed as a pending error. Doing this needs sim/errors.h in the World header.

LoadMesh will now also warn on a refusal, which is harmless. The test should pin down four things. A successful call returns its value and gives no notice. A refusal yields exactly one warning, prefix plus reason, with no pending error. A generic InputError sets PendingError to its message. The warning count stays at one after that last case.